Finding the active rules in crisp inference takes a per-rule, per-antecedent path even when the rule base is small. For rule bases of up to 64 rules this should be much cheaper. Small rule bases are common and are evaluated often, so this cost adds up.

Today RuleIndex lets a caller go from a slot (an antecedent term) to the rules that use it through rulesOf and ruleCountOf, and from a rule to its slots through slotsOf. findActiveRules starts from a pivot antecedent. It counts that antecedent's live terms, then probably walks candidate rules and checks their other antecedents one at a time. For a small rule base, that branching per rule is most of the cost. If there are at most 64 rules, each slot's rule set fits in one uint64_t. The active set then becomes an OR over each antecedent's slots with non-zero degree, ANDed across antecedents. After that, the code walks the set bits in rule order and keeps only the enabled rules.

I will add m_ruleBits and a ruleBitsOf accessor here, plus the cstdint include. build fills m_ruleBits from m_ruleSlots, where cell / antecedents gives the rule, and leaves it empty when there are more than 64 rules. bytes() must count it too. Exactly 64 rules is the edge case, because the shift reaches bit 63. A test should check that the active rules, and their order, match the existing path for rule bases of 1, 63, 64 and 65 rules, with some rules disabled.